The compositor check in the dialogs code answers more than the application uses. Besides whether the compositor offers server-side title bars, it also works out whether fractional scaling is on offer, and apparently only a test probe ever reads that. It also takes its input as a raw array of C strings with a count. I want the check limited to what the application acts on, fed by a plain list of names. The full list of globals should still be available, so tooling can draw its own conclusions without the application carrying them.

Today offerOf takes a const char* const* and a count. It compares each name with std::strcmp, sets titleBars for zxdg_decoration_manager_v1, and sets fractionalScale only when both wp_fractional_scale_manager_v1 and wp_viewporter appear. askCompositor fetches the globals as strings through globalsOf, copies their c_str() pointers into a separate vector purely to fit that signature, and passes them in. The fractional judgement is probably read only by the test probe's "fractional-offered" line. Keeping it in the dialogs code means production code carries logic nothing else there uses.

My plan is to have offerOf take a const std::vector<std::string>& and decide only titleBars. The fetch becomes its own function that returns the globals list, and askCompositor just feeds that list to offerOf. This also removes the pointer copy and the <cstring> include. The "both globals present" rule moves into a test-support helper that the probe calls on the raw list. I still need to check the header: the CompositorOffer field and the offerOf declaration probably change too, and any tests that build C-string arrays for offerOf need rewriting. Tests should confirm that titleBars is set only when the decoration manager is listed. The support helper should answer yes only when both the fractional-scale manager and the viewporter are present, and no when just one of them is.